A left click on the tray icon while logged in can end up opening the site menu after the user has just been logged out. This happens when a due automatic-logout tick runs between the logged-in check and the popup. The site menu should only open for a session that is actually logged in, and tray clicks should not run pending events early.

Today `TrayController::onTrayClick` calls `ui_.processEvents()` before `popupSiteMenu` and before `popupCommandMenu`. For a left click it first checks `state_.loggedIn`, then flushes pending events. If a tick is waiting, the automatic log-out can fire inside that flush, so the site menu pops up for a session that has just ended. The flush seems to exist so a due tick runs before the menu. Both menus open through QMenu::popup, though, with no nested loop, so those events run right after the click anyway. Flushing early buys nothing and opens that window. I could move the check after the flush, but dropping the flush is simpler and removes the window entirely.

With no caller left, I will remove `processEvents` from `ShellUi`, from `TrayApp`, from `NoUi` and from this test's `FakeUi`. I will also explain the reason in the `onTrayClick` comment. The click test should expect only "popup site" or "popup command". When logged out, a left click should still log nothing.